Opening an existing supplier discount record from the discounts page does not show its header properly. The header has to choose among the record's price lists, but those lists are not yet loaded when the header is filled, so the choice comes up empty or wrong. Opening a record should show the stored selection. Tests for this need the same grid-editing and column-reading helpers the dialog tests already use.

In `PaginaDescuentos::abre`, the dialog calls `muestraEncabezado` before `cargaDetalles`. The header picks among the price lists, and those come in with the details, so at that point there is nothing to pick from. The fix in that file is to swap the order: load the details first, then show the header, then call `preparaModo`. Changing `muestraEncabezado` to load the lists itself would mix two jobs and probably load them twice, so reordering the calls is the smaller fix.

To pin this in a test I want the helpers in this test file. `escribe` puts a value into a field on the grid's current row. If the table is empty it appends a row first, and it writes through `setData` on the model, where a refused row is reported by a message. `columna` joins a field's values over the visible rows with '|'. Both are static members of this fixture, so another test cannot reach them. I'll move them into a shared test header, probably `suppliers/PoliticasPrueba.h`, and include it here. The behaviour has to stay identical, including the `std::max(0, position)` guard and the append on an empty table, so the existing tests keep passing unchanged. I still need to check that every call site here resolves to the shared versions. The new test should open an existing record and check that the header's price-list choice matches the stored one.